Large worlds, where a single pixel covers more than one cell, are still drawn as tiles for each layer. That is slow and wasteful for detail no one can see. Such worlds should be drawn as one picture of both layers, at the same cost to the eye. Clicking should still select the cell shown under the pixel, and the selection highlight should still show.

Today drawWorldLayers draws the outer layer as full tiles when its mode is not None. It draws the inner layer as tileSize tiles lifted by innerLift when that layer is not None and differs from the outer. The view keeps both tile arrays for the next frame. When cells shrink below a pixel, this draws far more geometry than the screen can resolve. I want a single decision point, viewportStride, which reads the current GL viewport and asks textureStride for a stride given the camera, returning 0 when tiles still make sense. The header should expose it because the pick pass must agree with drawing. Otherwise a click could read a cell the frame never showed.

When the stride is positive, I release both tile arrays and draw both layers as one texture. Then the highlight is drawn flat. If both modes are None, the texture and highlight are skipped entirely. The pick pass has to name every texel's cell and use a transparent texel where there is no cell. The view's stored layout should be reused only if it still fits the world and stride. I should update this header's comment to say the view keeps either tiles or the texture layout. A test should check that, on the plane, disc and sphere, the colour drawn at a pixel matches the picked cell's environment colour.